Text drawn in transparent mode onto an offscreen picture should blend every pixel of its glyphs, including the faint antialiased edges, smoothly from the ground colour towards the ink colour. The browser build should use the same blending computation so both builds look alike. Text that runs past the edges of the picture (negative positions, or a picture narrower or shorter than the text) must show exactly the same pixels in the part that is visible as the same text drawn whole. Without this, glyphs near a clipped border get mis-blended or shifted.

Transparent-mode text is what I need to pin down. A caller picks a font with selectFont, sets the ink with setFrontColour, switches to DrawMode::TransparentText and calls drawText on an image made by createImage. The blend of that text onto what is already in the picture has to be the program's own computation, the one the browser build uses too, so I want a test that reads pixels back with readPixel and checks them, not just that drawing does not crash.

The likely trouble is twofold. Coverage values for faint edge pixels must blend linearly between ground and ink on every channel, not get thresholded or blended per channel in different ways. And when the text's box crosses the picture's edge, the offset into the glyph coverage and the clipped destination rectangle must stay aligned. If the clip moves the destination start but not the source start, or the reverse, the visible part shifts. The blending and clipping code probably needs a look to make sure both paths use one routine and one clip.

For the test I pick a ground of rgb(0,160,200) and an ink of rgb(200,40,0), so no two channels move alike. Red goes 0→200, green 160→40, blue 200→0. From red I derive how far each pixel went and check that green and blue went as far, within 2. I also require more than 20 pixels equal to the ink exactly and more than 10 faint ones below 0.3 of the way, so antialiasing is really exercised. The text mixes an accent, a capital W and an underscore, which probably reaches the descender area. I measure it with textWidth and textHeight on the backBuffer, then draw it whole at (10,5) with a margin.

Next come the cuts. One picture exactly text-sized drawn at (-7,-3) clips top and left. One at (0,0) is 6 narrower and 4 shorter, clipping right and bottom. One at (-1,2) is 9 narrower, mixing both. For each, every pixel must equal the whole picture's pixel at the matching place, with zero differing pixels. I free every image afterwards.